Today delver-cli can only copy a single chain of folders from SOURCE into DESTINATION with --children or --tree. Users who want more control over the tree walk have no way to get it. They cannot leave out folders by pattern or from a file, skip version-control folders, limit the depth, or keep folder times. There is also no way to print the folders that would be made, or to make folders from a list file or standard input. Add these as --exclude, --exclude-from, --exclude-vcs, --max-depth, --times, --list, and --from-list with --from0 or --outline. Misplaced or conflicting combinations should get a usage error that names both options.

Right now ParseArguments knows two options that take a value, --jobs and --select, and each is parsed by hand. --jobs checks for the bare form or a "--jobs=" prefix, reads at most three digits and accepts 1 to kMaxJobs. --select has one branch for the separate word and another for the "--select=" prefix. After the loop the only cross-option check is that --null needs --dry-run, and then exactly two paths are required. Copying that pattern for four more valued options (--exclude, --exclude-from, --max-depth, --from-list) would repeat the same "next argument or after the equals sign" logic six times.

So I want one small table of valued options, each with its PathText name and a plain name for messages. The loop matches either the exact name, taking the next argument and failing with kOptionNeedsValue at the end of the list, or the name followed by "=". Testing for '=' right after the name matters. Otherwise "--exclude-from=f" would be taken as --exclude with a value. With the '=' test, table order does not matter. A shared Number helper parses 1 to a limit, caps the text at seven digits so it cannot overflow, and returns 0 for anything bad. --jobs moves onto it with kMaxJobs, so its error stays kJobsOutOfRange. --max-depth uses a new kMaxDepth, and 0 is refused because 0 in max_depth already means no limit. Error always fills limit with kMaxJobs, so the --max-depth error has to overwrite limit itself. --from-list with an empty value is refused, while "-" for standard input is kept as an ordinary value.

The rules between options only make sense once every argument has been read, so I'll move them into a separate CheckCombinations. With --from-list, the following each conflict with it: a tree mode, --select, or any tree-only option. --from0 and --outline also conflict with each other, --null still needs --dry-run, and exactly one path is allowed. Without --from-list, --from0 and --outline each name --from-list as the option they need. Each tree-only option needs --children or --tree. --max-depth conflicts with --children, since --children already means a depth of one. --list conflicts with --dry-run, --select and --times, and takes exactly one path. Going through the tree-only options in --help order makes the first complaint predictable when several are wrong.

Messages that name two options need a second argument, so Error gains an `other` parameter that goes into the usage error. The new kinds used here are kOptionsConflict, kNeedsOption, kNeedsTreeMode, kNumberOutOfRange, kFromListPaths and kListPaths. Their English and Japanese texts, and whatever turns a UsageError into words, still need a look to be sure every kind and the `other` field are printed. CliRequest needs the new fields, and the usage text has to describe the new forms. The code that acts on a request will probably need follow-up changes as well.

After the checks, --from-list stores its single path as the destination and returns early, so the selection logic never runs for it. --list keeps source and the selection check but skips the destination. The old empty-destination check moves inside the non-list branch. One edge: Number now accepts leading zeros up to seven digits for --jobs, where three digits was the cap before.

Tests should pin down both spellings of every valued option, and that repeated --exclude values keep their order. They should cover --max-depth rejecting "x", and cover each conflict with the wording that names both options. They also need "--from-list" with an empty value, wrong path counts for --list and --from-list, and successful --children --list -0 s and --from-list - --from0 --dry-run d.